Keyword searches over items and entries are slow on the PostgreSQL server. The generic case-insensitive LIKE lowers every row, even when the keyword is digits, Chinese, or plain ASCII. Searches should be cheaper there and find exactly the same rows as now.

Today likeCi takes only the column and the parameter name and returns the dialect's generic case-insensitive LIKE with ESCAPE. On PostgreSQL that means a full Unicode lower() of each row. The callers, columnsMatch and itemSearchSql, already hold the keyword text, so the header can declare an overload that also takes that value and picks a cheaper form for it. The old overload stays for callers that don't have the value. If the value equals both its lower and upper form, it has no cased letters. A cased letter in the column then only ever lines up against a pattern character that is not a cased letter, so plain LIKE gives the same result. If the value is all ASCII, lowering the column under COLLATE "C" folds only ASCII letters, and that is all the pattern needs. Other values, such as "élan" or fullwidth letters, keep the general form. SQLite always keeps the general form.

The test should insert names with ASCII, Latin-1, fullwidth, Chinese, digits, literal % and _, and a NULL. For each value it checks that the value-specific form returns the same codes as the general one. It should also pin that "AMX" finds both cases, and that on the server "élan" finds "ÉLAN".